The capture menu's keyboard path is only tested on the full-scan page. Nothing checks that the calibration page also puts its buttons into the capture menu, that each entry is enabled exactly when its button is, or that choosing Reset or Start from the menu really resets and calibrates the device. Without that, a regression in the calibration page's keyboard access could go unnoticed. A test is wanted that opens calibration from the Scan menu and checks which entries are offered. It should then drive Reset and Start through their menu entries to the expected device outcome and page messages.

The existing full-scan test checks what the capture menu offers in place. It emits aboutToShow on the menu and walks its actions, mapping each entry back to its source with MirrorMenu::sourceOf and skipping entries that have no source or are hidden. It collects the source object names and, for ButtonAction sources, uses QCOMPARE to check that the entry's enabled state matches the button's. I want the same check on the calibration page. Copying the loop into a second test would duplicate it, so I will move it into a free helper that returns the set of offered names.

A free function returning a QSet can't use QCOMPARE, because the macro returns from the enclosing function and that only makes sense inside a test slot. So the helper records a mismatch as an extra name in the set instead, the source name with " (enabled unlike its button)" appended. The caller's single set comparison then fails and shows which entry disagrees. The full-scan test switches to comparing the helper's result against its expected set, which keeps its current checks.

The new test, calibrationButtonsByKeys, logs in with all options and shows the window with cards. It chooses actionCalibration from menuScan and waits for NewExpPage. It checks that the stacked widget shows CalibrationPageWidget and that the menu bar holds only the capture menu. Reset is enabled only once the device is connected, so I wait with kStepWaitMs, first for DeviceController::instance()->connected() and then for Calibration_ResetButton to be enabled. Only then is the offered set stable. The expected set is DeviceInfo, Calibration Start, Reset, Stop and Cancel, plus actionSelectDevice. If the page shows or enables buttons later than I expect, this comparison is where it would show.

For Reset, I spy on Calibrator::endReset and answer the page's message box with escapeFrom inside a ModalAnswer scope. I wait for exactly one reset and for the box to be answered. After that I wait until the calibrator is no longer working before going back to the window, because Start should only be pressed on an idle device. For Start, I wait until the button is enabled and spy on Calibrator::complete. I choose the entry, answer the completion message, and then assert one completion with a true argument. Last, I wait for the window to return to DatabasePage.

The test needs an accessor for the page's calibrator, page->calibrator(), and I still have to check that NewExpWidget provides one. I also need Calibrator's header in the test. The expected object names other than actionSelectDevice all end in "ButtonAction", which suggests the mirror actions are named after their buttons. I still need to confirm that naming for DeviceInfoButton and the calibration buttons.

One edge case is timing. I wait on told.answered() with kStepWaitMs, since the calibration can take a while before its message appears. The completed count is checked only after the message scope has closed, which assumes complete is emitted before the page shows its message. That assumption needs checking against the page's code, and if it doesn't hold the count needs a wait too. The test should pin down the exact offered set, entry-to-button enabled parity, one reset per Reset, and a successful completion followed by the return to the lists.